When the main window loads its dock frames at start-up, each frame gets its settings and status callbacks, but nothing about the dock definitions. As a result a dock does not show the name the user gave it, and its serial and address are never recorded once it starts. Frames should take the configured name from the dock definitions and write the dock's details back after start-up.

In LoadAllDocksTask each frame's Core() is given its Settings, and each frame the MainStatus and MainStatusBusyLook hooks. The Core has no way to resolve a dock's description, so it cannot learn the alias, the stored address or whether the dock name should be updated. It also cannot persist what it discovers. I plan to set the Core's GetDockDescriptionBySerial, GetDockDescriptionByAddress and UpdateDockInfo callbacks here. One lambda that captures setupPath serves both lookups. It opens a DockDefDatabase, walks Rows(), and compares serial or address after trimming both sides, case-insensitively. It returns a DockDescriptionInfo built from the alias, the address and updateDockName != 0. When no row matches, or Rows() yields nothing, it returns a default info.

Opening the database on every call is simpler than caching a snapshot and picks up edits to the definitions, but it costs a little each time. I capture NetworkDocksEnabled by value when the frame is created, so a later toggle is probably not seen. That value is passed to UpdateDockInfo together with Prompter::instance(). A test should check lookup by serial and by address with stray whitespace and mixed case, the not-found default, and that UpdateDockInfo reaches the database.